When cert and key are given, a mistyped `--port` value (for example `--port 80a`) is not rejected. The server quietly behaves as if `--port off` had been passed and runs with no plain port. A bad port value should always be refused, as it already is without TLS. Only the literal `off` should turn the plain port off.

Today `parseArgs` stores -1 in `o->port` when the value is `off`. `portNumber` probably uses that same -1 to say its input did not parse. The validity check accepts a port of -1 whenever cert and key are both set, so it cannot tell a deliberate `off` from garbage. Without TLS both cases fail, which hides the problem; with TLS both pass. The cause is one sentinel carrying two meanings.

I could make `portNumber` report failure some other way, but it is also used for `--tls-port`, where the `>= 0` check relies on -1 meaning invalid. The smaller fix is to give "off" its own value, a named constant of -2, and leave -1 as "did not parse". Then `portsOk` accepts only that constant alongside TLS, and any other negative port fails. The field comment should name the constant instead of -1. Any code elsewhere that decides whether to open the plain listener by testing `port == -1` still needs a look, or a negative check there must treat both values alike. Tests should pin down four cases. An unparsable `--port` with cert and key is rejected. `--port off` with cert and key is accepted. `--port off` without TLS is rejected. A bad `--tls-port` is still rejected.